The field and dialog descriptor types are being renamed: FieldSpec becomes FieldDef, and likewise ControlSpec and FormSpec become ControlDef and FormDef. The printed-field text code still uses the old name, so it no longer matches its header or its callers in the report and section code. Update it so the project builds against one consistent name, with printing behaviour unchanged.

Today ReferencedRecords, ReferenceText and PrintedFieldText in this file all take a const FieldSpec&. The header that declares PrintedFieldText is switching to FieldDef. The report builders (Value, FieldPairs, ChannelFrequency, AlertTones) and SectionText are also switching: they now get FieldDef pointers back from FindField and FieldsOf. If this file keeps FieldSpec, the definition no longer matches the declaration. Unless a FieldSpec alias is kept, it also fails to compile. Keeping an alias would hide the mismatch, not fix it. A plain rename is the cleaner route and leaves one name in use.

The logic stays exactly as it is. RecordIndex fields count personalities and print raw + 1. Other references count scan lists for channel-area fields and channels otherwise. Number 0 with a nonzero list still gets the "none" handling. Only the parameter types change. I'll reflow the long signatures to fit the line width now that they are shorter. I still need to search for leftover FieldSpec users elsewhere, such as ReadField and PlainFieldText. No new test is needed: existing printing tests should pass unchanged, and a clean build is the real check.